Local playback and the call are coupled in the wrong direction. Today the speaker output sits behind the call renderer in the same pipeline. A sound server that prebuffers slowly, stalls or fails to start can therefore hold back the renderer and leave the call without the file. The local sink's clock also ends up pacing the file. We want the call to pace the file, and we want local playback to be what the call hears, so a local output problem never starves the call. Two related fixes: the reported position should follow what the call has heard, and the local volume should survive opening another file.

Here is what BuildFileChain does now. It adds audioconvert and a capsfilter set to kPcmCaps, then the source: uridecodebin for CLSID_WMAsfReader, or filesrc into decodebin for CLSID_AsyncReader. It creates the Resampler by CLSID and links convert, caps, resampler and m_pRenderer in one chain. It then calls AddLocalOutput, which parses a bin made of a one-second queue, audioconvert, audioresample, a volume named LocalVolume and the chosen sink. That bin is linked behind the renderer, with a probe that deep-copies every buffer so the renderer's small pool is not held by the sink. The copies and the queue treat the symptom and leave the cause. While the local sink is downstream of the renderer and synchronised, it decides how fast data flows, and its start-up or failure still reaches back into the call.

So I want to invert the arrangement rather than add more buffering. The file chain should stop at 16-bit PCM, and BuildFileChain will hand the capsfilter to a new AddBranches, written elsewhere and already declared in the header. AddBranches splits the PCM into two paths. One goes through the resampler into the renderer's call input. The other is a full-band branch into its "wide" input. Whatever the renderer passes on lands in an unsynchronised sink named CallPace, so the call's consumption paces the file. The renderer itself plays what the call hears into the local output. It gets the sink description through a "local-output" property, set in Initialize and again in RestartTransmission, and the description comes from a new LocalOutput() that keeps the old rule: m_strAudioSink, else VOXREEL_AUDIO_SINK, else autoaudiosink. That moves the std::getenv use, and with it cstdlib, out of this file.

AddBranches needs the same small helpers BuildFileChain uses. I move MakeElement and the bin-adding helper out of this file's anonymous namespace into a shared header, renaming Add to AddToBin so it reads clearly at call sites in another file. I also add a SetCaps helper, because setting caps from a string happens more than once now. The resampler's creation and its HRESULT from CreateElementByClsid move into AddBranches. BuildFileChain keeps only the convert-to-caps link, and it still returns VFW_E_CANNOT_CONNECT when that link fails. The source-dependent error codes, REGDB_E_CLASSNOTREG and the URI handling, stay as they are.

Two user-visible behaviours follow from this. LocalVolume no longer exists in the graph, so SetLocalVolume sets a "local-volume" factor on the renderer. It only needs m_pRenderer, not a loaded file, which means a volume set between files is kept and applied at once. The dB-to-factor mapping is unchanged. GetPosition used to query the pipeline, but with the file running ahead of the call by whatever is queued, that overstates progress. It will read the renderer's "position" first and fall back to the pipeline query only while the renderer reports a negative value, that is, before the call has heard any of the current segment after an open, seek or stop.

Some edge cases need care. If the local sink description is bad or the device is missing, that now has to surface through the renderer rather than as an HRESULT from opening the file, so the renderer's handling of that probably still needs a look. Other users of the LocalOutput or LocalVolume element names would break, and also need a look. The header comment describing the pipeline should be updated to match.

Tests should pin down the following. With a local sink that never prerolls, the call still receives the file at real-time pace. A local volume set before opening a file applies to it. GetPosition after a seek reports the seek target until the call catches up, then advances with what was heard. RestartTransmission keeps the local output working. Each source CLSID still returns the same error codes for unknown classes, bad URIs and failed links.